The shared test helpers for the channel tests (socket pairs, the reset of channel state, running a server side in a child process, full writes and reads to end of input) live in a namespace named `testing` nested inside `tollmar::channel`. Inside the channel tests that name hides GoogleTest's own `testing` namespace, so every GoogleTest name has to be written with a leading `::`, and a plain `testing::` quietly means something else. The helpers should move to a namespace that does not collide with GoogleTest and is not tied to the channel module. Test behaviour must stay exactly the same.

Right now the helper header and its source open `namespace tollmar::channel::testing` and declare `socket_pair`, `make_socket_pair`, `reset_channel_state`, `write_fully`, `read_until_eof`, `current_child`, the `drain` choice and `run_in_child`. The test files all sit in `tollmar::channel` inside an anonymous namespace and reach the helpers as `testing::run_in_child`, `testing::reset_channel_state` and so on. Because lookup finds `tollmar::channel::testing` before the global one, the fixtures have to spell GoogleTest as `::testing::Test` and `::testing::WithParamInterface`. That works, but it is a trap: anyone who adds a matcher or `testing::Values` without the leading colons gets a confusing lookup failure, or worse, a hit on a helper with a similar name.

The cause is the name clash itself, so I'll rename rather than work around it. One option the code suggests is to keep the nesting and just choose another name under `channel`. But these helpers aren't really channel internals: `run_in_child`, `socket_pair` and `write_fully` are general process and socket plumbing, and only `reset_channel_state` knows about the channel. Putting them in `tollmar::test` removes the clash and leaves room for other modules' tests to use them. From within `tollmar::channel`, an unqualified `test::` still resolves by walking out to `tollmar`, so call sites only change the prefix.

Leaving `channel` has one real consequence in the source: `reset_channel_state` currently calls `reset_reader`, `set_wait_hook` and `set_tls_handle` unqualified, relying on being inside `tollmar::channel`. Once it lives in `tollmar::test` those need `channel::` in front. The `config::settings` and `util::pending_termination` references already resolve via `tollmar`, so they stay as they are. I should check the rest of the helper source, especially `run_in_child`, for any other unqualified channel calls that silently depended on the old nesting.

Every test file that uses the helpers changes its `using` declarations and qualified calls: the send/timeout tests, the line reader tests, the TLS tests and the fatal-path tests. `test::drain::after_exit` follows the same pattern. In the TLS test the client lambda that writes the USER/PASS lines becomes short enough to fit on one line once the prefix shrinks, so the formatter will fold it. The existing `::testing::Test` spellings can stay; they are still correct and harmless. I should also check that nothing else, such as another module's tests or build targets, declares something called `test` inside `tollmar::channel` or `tollmar`, since that would shadow the new namespace the same way.

Edge cases are mostly about lookup. `test` is a plain identifier, not a keyword, and as long as no function or variable named `test` is visible in `tollmar::channel`, the qualified names parse as namespace lookups. The anonymous namespaces in the test files are nested in `tollmar::channel` and see `tollmar::test` through the enclosing scopes, so the `using test::run_in_child;` declarations work there.

Nothing here changes behaviour, so the test to pin down is the suite itself: every existing case — partial writes, corked output across buffer fills, the read and write timeouts, the fatal paths, the TLS handshake cases — must build and pass unchanged. It's worth confirming that `reset_channel_state` still clears the reader, the wait hook and the TLS handle, since the newly qualified calls are the only part whose meaning could shift.